Once a recording test's program ends, the tests only look for leftover ffmpeg among the program's own children. An ffmpeg it left behind has been handed to another parent by then, so it is never found. The tests should catch any ffmpeg the program left behind, whoever now owns it, so that stray recorders cannot slip through.

Today the test helpers offer `ffmpeg_children(parent)`, which walks /proc and keeps the non-zombie ffmpeg entries whose parent is the given pid. The clean-end check calls it with the program's pid after the program has exited. By then any survivor has been handed to another parent, so the check comes back empty even when a recorder is still running. I need a way to tie a process to the program without going through its parent. Each test already runs the program with its own HOME, and children inherit the environment, so matching an exact "HOME=<path>" entry in /proc/<pid>/environ finds exactly that program's ffmpeg.

I'll use the same /proc walk as `ffmpeg_children`: skip entries that are not numeric, skip anything that is not ffmpeg, and skip zombies. Then I read environ split on NUL and compare each variable exactly, so one home that is a prefix of another does not match. A process that exits mid-scan, or whose environ cannot be read, just yields nothing. The declaration goes in the header, which also needs <filesystem>.

The recording test should use this with the test's home path. It should fail if a recorder (one whose arguments include -segment_list) outlives the program. A join or thumbnail is allowed to finish on its own, but it must end within a bound.